The test helpers can only make plain noise, a constant, and a WAV header. Nothing in them looks like a unit off our production line. Tests of the analysis need recordings that do: broadband noise with two narrow resonances, near 2400 Hz and near 6800 Hz. Each unit should differ a little in frequency and level according to its seed. It should be possible to move the upper resonance and to add a narrow tone. The samples must be bit-identical on every system, so that digests can be pinned, and they must leave headroom so that doubling a recording never clips.

Today this helper file builds seeded noise with NoiseSamples, flat buffers with ConstantSamples, and the canonical 44-byte header. None of these has spectral structure, so a test that wants to check resonance finding, unit-to-unit spread or a stray tone has nothing realistic to feed in. I want a generator, described by a small struct in the header, that turns a seed and a few knobs into 16384 samples of a plausible line unit.

The hard constraint is reproducibility. The standard library's normal distribution is free to differ between implementations, and libm's cos and sin may differ in the last bits from system to system. Either would make a pinned digest fail on another machine. So I use only plain +, −, * and /. Randomness comes from a 32-bit LCG with fixed constants, taking the top 24 bits as a uniform in [0, 1). The normal draw is the sum of four uniforms, centred and scaled by √3 to unit variance; the tails are short, but nothing here needs more. For cos and sin I use Taylor series to 20 terms, which is ample for arguments below 2. That covers the resonance frequencies, since 6810 Hz at 51200 Hz is about 0.84 rad. It also means a tone above roughly 16 kHz would leave that range, and I should note that limit.

Each resonance is white noise through a two-pole recursion at pole radius 0.9878, with c = 2r·cos(ω). I run 4096 samples before keeping any, so the filter's start-up transient is gone. The broadband floor is a standard deviation of 300 counts, and the resonances get gains of 40 and 30. The lower centre is fixed at 2400 Hz, and the upper comes from UpperResonanceHz. Each unit then draws an offset of ±10 Hz and a gain factor between 0.94 and 1.06, about ±0.5 dB. The tone is a rotating phasor, not a per-sample sine. It drifts in amplitude by a few rounding errors over 16384 steps, which is negligible, and it stays within the basic operations.

Order matters because every value comes off one generator stream. The floor is drawn first, then the two frequency offsets and two gains, then the lower and upper resonance noise. Reordering any of that changes every sample, so I keep the order deliberate. The seed is multiplied by 2654435761 and offset, so that neighbouring seeds start far apart. Finally I clamp to ±16383 before lround and the cast to int16. That is what guarantees doubling never overflows 16 bits. With an RMS around 720 the clamp should rarely bite, though a large ToneAmplitude could make it clip.

Beyond this file, the header needs the TLineUnit declaration and a comment stating these properties. I still need to check that this file includes the headers for std::numbers, std::clamp, std::lround and std::vector. Reusing SampleRateHz and SampleCount keeps the new helper consistent with the existing ones.

Tests should pin a digest of the samples for a couple of seeds. They should also check the RMS near 720, that no sample exceeds 16383 in magnitude, and that spectral peaks appear within 10 Hz of 2400 and of UpperResonanceHz. Different seeds should give different samples, and a nonzero tone should show up as a narrow peak at ToneHz.